The latency reported to the host covers only the oversampler's own delay and the limiter's look-ahead. The filters ahead of the limiter delay the audible signal further, more so at high sample rates. Plugin delay compensation therefore leaves the output misaligned with other tracks. The reported latency should match where a broadband signal actually lines up.

Today getLatencyInSamples adds the limiter's look-ahead to the rounded oversampling->getLatencyInSamples(), or returns only the look-ahead when there is no oversampler. The oversampler's figure is its delay at 0 Hz. A broadband signal lines up where the whole path's impulse response peaks. That peak comes later because of the half-band IIR round trip, the head bump and presence sections, and the level-dependent and "Age" low-passes. At high rates the corners near 22 kHz fall inside the band, so the error grows there. I can't derive this delay from a formula, so I'll measure it. I'll send an impulse through a fresh 2x oversampler's up and down processing and then through copies of the prepared biquads and filters set to their default resting state. I'll take the index of the peak, kept as a fractional double in restingPathDelay.

The measurement needs the prepared filter designs, so it has to run after prepare. The stored value then feeds getLatencyInSamples with rounding. The "Age" peak, compressor and width do nothing at 0, and the "Bias" tilt is flat at its centre, so I can leave them out. Because of that, the figure only holds at the default settings. I'll say so in the header comment. The measuring window is 256 samples, which should hold the peak. A test should check that an impulse through the full processor at default settings peaks at the reported latency, at 44.1 kHz and at a high rate such as 192 kHz.